The main window doesn't yet behave like the original tool in two small ways. Hovering a control such as the Read button, or highlighting a menu entry such as CSV load, should put that item's hint in the first status-bar panel. The panel should go blank again when the mouse leaves. The button's tooltip should show the same text. The window should also refuse to shrink below 180 pixels high while still growing freely. Users rely on these hints, and a collapsed window hides its controls.

I want tests that pin both behaviours down at the level of the finished main form. Each test builds the form with makeForm against an ini file in a temporary directory, shows it, and waits until portSearching is false so that startup port probing can't interfere. For the hint, I send a QEnterEvent straight to spbRead. I then expect statusPanel[0] to read exactly "RIN KODAからデータを読み込みます。". Next I ask mnuCsvLoad to show its status text on the menu bar and expect "PCに保存されているデータを読み込みます。" in the same panel. Finally I send a Leave event to spbRead and expect an empty string.

I also compare spbRead's toolTip with its statusTip. That keeps the hint text in one place and stops the tooltip and the status panel from drifting apart. I route the hint into the form's own statusPanel[0] label rather than the status bar's transient message. The test reads that label, so the form probably has to turn status-tip events, or enter and leave on its controls, into text for that panel. Which route the form uses still needs a look.

For the height, I resize to 60 and expect 180, then resize to 400 and expect 400. The second step proves the limit is a floor and not a fixed size. I use QTRY_COMPARE because a minimum applied through the window system, or corrected after a resize event, may only settle after the event loop runs, even offscreen. The same file may also need the QK-11 row's hide and show logic to respect this floor, but that still needs a look. Each test ends by checking that close() succeeds, which also exercises the normal close sequence with the fuel log stopped.